The four-lane log reduction (`reduce4`) turns each lane's table row number into an address in scalar code, one lane at a time. Each lane's row number has to be scaled by the 32-byte row size before the row can be loaded. This sits on the hot path of the vectorised log, so that per-lane scalar work costs throughput on every group of four values. The lookup should cost less while fetching exactly the same rows. Every output (k, z, invc, logc_hi, logc_lo) must stay bit-identical to what the scalar log reduction produces for each lane.

Today `reduce4` computes the row numbers in the vector unit: it shifts `tmp` right by `52 - TABLE_BITS` and masks with `(1u << TABLE_BITS) - 1`. It then moves the four values into general registers with a cast, an extract of the upper half and `_mm_extract_epi64`, and loads `&TABLE[i].invc` for each. A comment explains that the values go through registers because storing the wide vector and reading it back in parts stalls, and I keep that approach. The loaded rows are unpacked and permuted into the transposed invc, logc_hi and logc_lo vectors.

The trouble is the indexing. A row is 32 bytes, and x86 addressing can scale an index by at most 8. So each of the four scalar indices probably needs its own shift, or an extra address computation, before its load. The vector unit can do that scaling for all four lanes with no extra instruction. If I shift `tmp` right by five bits less and move the mask up by five, the vector holds byte offsets instead of row numbers. Because the mask clears the low five bits, `(tmp >> (52 - TABLE_BITS - 5)) & (mask << 5)` equals `((tmp >> (52 - TABLE_BITS)) & mask) << 5`, so the rows fetched are unchanged. A small `table_row` helper adds the offset to `TABLE` as a char pointer and does the aligned 256-bit load. The extract-and-load sequence remains, and it now feeds offsets straight into base-plus-offset addressing.

Another option would be a gather. I am not using one: four independent aligned row loads followed by the existing unpack and permute are what the code is built around, and a gather would need three gathers for the three columns anyway. The other obvious option is to keep the index array and trust the compiler. But the scaling cannot fold into the addressing mode, so doing it in the vector is the direct fix.

There are some edge cases and assumptions to check. The whole scheme assumes a row is exactly 32 bytes and 32-byte aligned. The old `_mm256_load_pd` on `&TABLE[i].invc` already relied on that alignment, but the size now becomes a hard-coded 5, so the row type probably deserves a static assertion on its size. `52 - TABLE_BITS - 5` must stay non-negative. The shifted mask is computed as an unsigned 32-bit value before `splat64` widens it, so `TABLE_BITS + 5` must fit in 32 bits. Both hold comfortably for a sensible table size, but I should still confirm them against `TABLE_BITS`. I also update the comments on the function and the offset computation so they say what the values now are.

A test should compare `reduce4` lane by lane against the scalar reduction, bit for bit, for all five outputs. The inputs should reach every table row in every lane position. They should also include values right around the `OFF` boundary, where k changes sign, since `tmp`'s top bits feed both k and the offset. Checking that the full vector log still matches `log_scalar` on the same inputs would catch any mistake in the offset width.